The updater verifies each downloaded file when it finishes, but the renaming into place happens later, after the other files have downloaded. If the temporary file is rewritten in between, for example by another writer of the folder, unverified content gets installed. The updater should only install exactly what it verified, and otherwise report the failed download, leave the old file untouched, and not record the new version.

In run_update_check, the install loop walks the entries that need a download. For each one it builds the target path and the ".telechargement" temporary path, matches the file mode, and renames. The digest was checked when that file finished downloading, and nothing checks it again before the rename. The rename happens only after every file is fetched, so a big later download leaves a wide window in which a temporary file can change. The folder lock is meant to keep other launchers out, but it cannot stop every writer. So I recompute sha256_file on the temporary file right before lfs_match_mode. If the hash fails, or the size differs from e.size, or the digest differs from e.digest, I delete the temporary file, set STATE_DOWNLOAD_FAILED with the usual "Le téléchargement de %s a échoué ou est abîmé" text while keeping the current progress, request a repaint and return. Returning before this file's rename means the old file stays in place and tervanne-version.txt is not written. Reading each file a second time costs little next to the download itself.

For the test, I publish a small a.dat and a 1000-byte b.dat. A repaint hook overwrites a.dat.telechargement as soon as both temporary files exist, which is during b.dat's download. The test then checks the failed state, the exact message, that a.dat still holds the old content, that a.dat.telechargement is not left, and that no version file was written.